The main window now runs an About box from Help > Version, the system menu and a page's Version command, but our window test rig never supplies one. Tests should exercise the real About path, with the box linked to the rig's board.

The rig builds the window's Services from its own members: the board, the timed task listener, data and profile. It leaves the new about pointer null. With a null pointer, ShowAbout returns 0 and the system-menu About item does nothing, so none of the About behaviour gets tested. The application now creates a CAboutDlg, links it to the board and hands it over through services.about. The rig should do the same. I'll own a CAboutDlg in the Rig, call SetBoardLink(&board) and set s.about, just as the app does.

Member order matters here. The window only borrows the box, so the box must outlive it. I'll declare it before the window, which means it is destroyed after the window and the window never holds a dangling pointer. The rig sets no version or OS info, so the box probably leaves those rows out. Tests should pin down three things. Version opens the box modally. A second Version, or a connection change, refreshes the open box instead of opening another. The system-menu item opens it only when it is not already open.